Today `tax bonus` gives up whenever the bonus rate table may not be used. That happens when there was no pay the month before, or when the bonus is more than ten times that pay. In those cases the command prints "manual", exits with status 3, and leaves the user to work out the tax by hand. Instead, the tool should compute the tax by the monthly-table method from the salary table. The user should be able to choose the divisor for a bonus covering more than six months, so no bonus ends up without a figure.

At present `runTax` for "bonus" loads only the bonus table and calls `BonusIncomeTax` with the input, that table and the rounding option. When `needsHandEntry` comes back set, it prints "manual" and returns 3. The calculation layer is moving to a form that takes the salary table as well. When the rate table is ruled out, that form works the tax by adding a sixth of the bonus to the previous month's pay and multiplying the difference in salary-table tax by six (or twelve on a twelfth). The result reports `byMonthlyTable` in place of a hand-entry flag. Because a tax is now always produced, the CLI no longer has a case to print "manual" for.

So the tool has to load the salary table with `loadTable<SalaryTaxTable>` next to the bonus table, pass both to `BonusIncomeTax`, and always print the tax and return 0. The year data holds no period a bonus covers, so the calculation defaults `months` to six. A tool user, though, may know the bonus spans more than six months, so I'm accepting an optional `--divisor`. It is added to `expectOnly` and the usage comment, and is accepted only if it equals `kBonusTaxMonths` or `kBonusTaxMonthsLong`; anything else raises a `UsageError`.

Edge cases: a non-numeric divisor already fails in `parseIntArgument`, and without the option the default of six stands. Scripts that relied on exit code 3 and the "manual" output will change behaviour, so callers probably need a look. A test should pin down that the no-previous-pay case prints a number. It should also check that `--divisor 12` is accepted, and that values other than 6 or 12 are refused with a usage error.